The protected-process name table in the TerminationGuard helper is badly laid out. Its last row has longer names than the column widths allow, so that row and the columns above it no longer line up, and there is a stray blank line after the include. Please tidy the file so the table reads as a clean grid. The set of protected names and how it behaves must not change.

Right now `protectedNames()` builds a function-local static `std::set<std::string, std::less<>>` from a braced list laid out five names to a row. The column widths fit the earlier rows, but "UserEventAgent" and "systemsoundserverd" in the last row are wider than their columns, so that row is ragged. There is also a double blank line between the include and the namespace. None of this affects behavior. It is a readability and diff-noise problem, and it is probably what the project's formatter would complain about.

I will widen the first two columns to fit the longest names and realign the rows, keeping five names per row. "endpointsecurityd" is wider than the third column, so I will let that one cell run over rather than widen every row for a single entry. I will also drop the extra blank line. I am not reordering or sorting the entries, because the set orders itself and reordering would only make the change harder to review. The main thing to check is that the same 34 names remain, spelled exactly the same, with none dropped or duplicated while moving them around. No other code needs to change. Existing tests that look up protected names should pass unchanged, since the set's contents are the same.